The island operation table names its context parameters by two unrelated-looking types: the predictor hooks take a Predictor_context and the solution hooks take a Scoring_context. Both are really the same kind of record: settings, an evaluation reference and the island index. Only the reference differs by side. Reading or writing an operation therefore means remembering which name goes with which genome, and the name does not follow from the genome. I want each hook's context type to be named by its genome, consistently across the table, the generation step and the population class. Behaviour must not change.

Today Island_operations declares climb_predictor, add_predictors, vary_predictors and select_predictors with a const Predictor_context&. It declares score_solution, add_solutions, vary_solutions, select_solutions and update_fronts with a const Scoring_context&. Population already picks its Context through the trait Operation_context_of<Genome>::type, which maps Predictor to Predictor_context and probably maps Solution to Scoring_context. So the pairing of genome to context already lives in one place. The operation table and generation_step spell the concrete names out by hand, and nothing forces them to agree with the trait.

I'll add an alias template, Island_context<Genome>, defined as the trait's type, next to the trait's specializations. Population::Context will be defined through it, and every hook signature that takes a context will use Island_context<Predictor> or Island_context<Solution>. In generation_step, on_trainers and on_predictor get built as those aliases with the same brace initializers as before. One option would be to merge the two structs into a real template, but their members differ: one points at trainers, the other at a predictor genome. That would be a larger change. Another option would be to rename only one of them, but that would leave the asymmetry in place. An alias keeps the layout and every existing use of the old names valid. It also makes the genome the key that readers look for.

Because the alias resolves to exactly the same types, the function pointer types stay identical. Any function already assigned to these hooks, even one written against Predictor_context or Scoring_context, still converts with no cast. Other files that fill Island_operations probably need no edit, though I should check them. A test only needs to pin down the type identity: static_asserts that Island_context<Predictor> is Predictor_context and that Island_context<Solution> is Scoring_context. Alongside those, the existing generation-step tests should still pass with unchanged results.